When a run is stopped in a commit of several files, the next start is supposed to finish or undo that commit and clear away the run's leftovers. Today the notes and the commit record live in the run's work folder under the system temporary folder. A restart of the machine empties that folder, so after a crash or power loss the record is gone: files can stay half-committed, and stray files outside the work folder stay for good. The records should survive a restart. The start should also report any previous contents it could not put back, so the caller can act on them.

Right now NewTempFileNameIn notes a name that lies outside the work folder inside this run's work folder. RemoveWorkFilesOfEndedRuns then removes the work folders of earlier runs whose process no longer exists, along with the noted files. Before that, it replays any commit record. All of that state sits under the system temporary folder, so it only helps when the process is killed and the machine keeps running. A machine restart wipes exactly the data the start needs. The cause is where the records live, not how they are replayed.

So I am moving the records into a folder that a restart keeps. That folder is "journal" in the program's data folder (the common application-data folder + "/qz/vqm"), made private with mode 0700. RunJournalsDir names it. Each run makes its own folder there, named like its work folder and holding its lock, the first time it keeps a record or a note. It removes that folder when it ends normally. The start now treats a run as ended when its lock is free, and it clears both kinds of folder. A live run must never be mistaken for an ended one. For that, I make the run folder under a hidden ".new-" name and rename it to "run-..." only once the lock is held. On the durable side, the new name is forced to disk. The noted-outside list is deleted once it has been handled.

An undo can fail to put back a previous content. Quietly dropping that content would be wrong, so RemoveWorkFilesOfEndedRuns now returns a list of FileIO::TUnrestoredFile. Each such content stays under its kept name, with its record, until a later start restores it. That return type is why CommitJournal.h moves into the header. Callers of RemoveWorkFilesOfEndedRuns probably need updating to use the result. Tests should kill a commit at each step and then start again, once normally and once with the temporary folder emptied as a restart would. They should check that the files are wholly old or wholly new, what is left of runs in the records folder, and that unrestored contents are reported. The test helpers need options for that, and a private data folder per child.